Reading a picture through the gate cannot be ended once it has started. When the slideshow reads the next photo ahead and the user moves on, or some other reader stops wanting a picture, the read keeps decoding to the end. That wastes time and memory on a picture nobody will show, and it can hold up whoever waits for the read to finish. Whoever starts a read should be able to ask it to stop. The read should then end promptly with one recognisable outcome, whatever the picture's size, and never return a picture that was no longer wanted.

Today admit picks the type to read, wraps the road's hooks in its own, and calls readAs. The wrapped sizeKnown checks the program's limit and then the road's own. Progress is wired in only when the road asked for it, and it is passed on only once the picture counts as large. admitFile checks the file, reads the bytes and hands them to admit. There is nothing a caller can use to end any of this early. The neighbouring code has already moved from an atomic flag to std::stop_token, as the PNG encoder and PictureOffer show, so ReadHooks is probably gaining a stop token that I now have to honour here.

I want one way for a read to end: a small stopIfAsked that throws ReadStopped. Returning an empty image would look like a failed decode, and the readers only reach back to us through the hooks, so throwing out of a hook is the natural exit. I check the token at the start of admit and admitFile, after the file bytes are in, on sizeKnown, and after readAs returns, so a finished but unwanted picture is never admitted. The subtle case is progress. Today the wrapper exists only when the road wants progress, and it stays silent for small pictures. I also install it whenever stop_possible() is true and check the token on every report. That way a small picture can be stopped too, while road.progress is still called only for large ones and only when the road gave it.

imageFiles::read catches AppError and turns it into a message naming the file. ReadStopped must not be swallowed there, so it probably should not derive from AppError; that still needs a look. Tests should pin down that a token stopped before the read throws ReadStopped without touching the file. They should also check that a stop raised during progress or sizeKnown ends the read with ReadStopped, that a small picture with a token but no progress hook still stops, and that a read that is never stopped behaves as it does today.